The tasks-and-issues log is flushed to disk after every single line it writes. That costs time during long runs. The log should be buffered, but it must still reach the file at sensible points: after each sounding, at the end of the tasks phase, and when a data error is reported. Nothing before an error may be lost.

Right now WriteLogLine writes the line with "\r\n" to log_ and then calls log_->flush() every time. The comment there justifies this: an abnormal end of the program should lose nothing. That flush is paid on every log line, and that adds up during a run. I want to stop flushing per line and flush only at a few chosen points. I could have leaned on CloseTasksLog alone, but that gives up the guarantee when the program ends abnormally. So I am adding a public FlushLog that flushes log_ when it is non-null. It is called after each RunSounding in Looping and after the "End of Tasks & Issues" line in MainRoutine.

The key edge case is ReportDataError. The trace is already flushed after LogErrorBlock, and the log has to be flushed there too. That way the lines before the error and the error block itself are on disk, whatever ends the program next. The comment on OpenTasksLog in the header also has to change, because it still promises per-line flushing. The test should check that the lines are in the file after FlushLog. Then, after one more issue and a ReportDataError, the file should start with the earlier lines plus the issue and the "Error---...start" line, and end with the error block's end line.